The bypass tests only exercise a single plug-in format. They also look the switch up through the processor's bypass parameter, which may not cover how each format's wrapper exposes bypass. The bypass behaviour should be checked for VST3 and LV2, at every rate and channel layout each format offers, using the same set of cases the audio tests already run. That way bypass latency compensation is verified wherever the plug-in ships.

Today the audio tests define their own AudioCase, caseName, PrintTo and audioCases locally. That set covers VST3 and LV2 at 44100, 48000 and 96000 Hz, in the layouts channelCountsOffered gives: LV2 offers only stereo, VST3 offers mono and stereo. Bypass is checked in two places. The audio suite has a single bypass test. The bypass suite has its own BypassCase with only rate and channels, and it loads through loadPrepared(sampleRate, numChannels) with no format. I want the bypass suite to run over the same format/rate/layout grid. Copying the struct again would leave two near-identical definitions, so I'm moving AudioCase, its name generator, PrintTo and audioCases into this shared support header, which needs <ostream>.

PrintTo has to live in the HostTestSupport namespace beside AudioCase so gtest finds it through argument-dependent lookup. Once the bypass suite covers both formats, the separate bypass test in the audio suite becomes redundant, so I'll drop it. The bypass suite's setBypass will then find the switch by the name "Bypass" through HostTestSupport::parameter, since JUCE's LV2 hosting shows lv2:enabled under that name too. The bypass tests should pin down three things: the latency equals round(0.003·rate), the bypassed output is the input delayed by exactly that latency, and switching drops or repeats no sample.